The member-card code and its tests drift from the project's formatting style. Trailing comments are aligned unevenly, and some declarations, calls and test rows run past the column limit. I want these files to match the formatter's output so that later diffs show only real changes.

In the header, the comments after cardIssueKind, renewalKind and topUpKind are padded with more spaces than the formatter produces. The borrowedBookRows declaration also sits on one line that runs past the limit. The matching definition has the same overlong signature. The same kind of drift shows up elsewhere: the FieldChanges initializer in memberEditChanges, the journal appends in issueCard and consumptionRows, and several QTest::newRow rows and QStringList literals in the tests. Fixing these by hand would be tedious and would drift again, so I'd rather run the formatter over the affected files and accept its wrapping, even where it looks odd. For example, it lays out the long Chinese string lists as a grid or one entry per line.

None of this should change behaviour. The declaration and definition of borrowedBookRows must still match, and the comment text stays the same. No new test is needed. The existing unit and window tests, including the expiry data rows and the kalirun and people record comparisons, should pass unchanged after the reformat.